In the EndToEnd test for a link planted in a shared directory, the expected stderr is built as one long chain of string concatenations that is hard to read and may trip compiler warnings. It should be rewritten plainly, with exactly the same expected text.

The assertion compares `withoutLiveCount(ran.err)` against a single expression. That expression joins the "serverlist: " prefix, the `notSaved` message, the summary line "serverlist: 3 servers answered (3 listed, 0 remembered); " and `notSaved` again, with the continuation folded awkwardly across the `EXPECT_EQ` arguments. Long chains of `operator+` that mix literals and temporaries like this are a known source of spurious optimizer warnings on some GCC versions (probably -Wrestrict or similar), which matters under warnings-as-errors. They are also hard to check by eye.

I'll build a local `expected` string step by step. It starts from "serverlist: " plus `notSaved`, then appends the summary literal, then appends `notSaved`, and gets passed to `EXPECT_EQ`. I'm keeping the plain string approach rather than switching to a stream or a format helper, because the test only needs one value. The resulting text must stay byte-for-byte identical, including the trailing newline inside `notSaved`, so the test still checks the same two-line output. The other assertions about the secret file, the symlink target and the run directory contents stay as they are.